The GNUstep host tests cover drag takeovers only for prepared MIDI clips. No test covers an audio clip that is uploaded in chunks and then dragged. Such a drag should hand the drop target a file in the user's music library under the suggested name, not the cached copy, and that file should outlive the host. We need an end-to-end test that pins this down for the GNUstep build. It has to run against the real library of the user running it, and it must leave no trace there. The existing tests also repeat the same end-of-run checks, and these should be tidied up.

Each takeover test in this file ends the same way today. It closes the host's input, expects exit status 0, and compares standard error to a fixed transcript. The single-clip tests share the `onlyTheHostsNotes` constant with four notes. The three-clip test spells out its own six-line string inline. An audio takeover reports a different sequence: hello, uploading, prepared, armed, published. A third hand-written transcript would be one too many. I'll add a protected helper, `expectEndWithNotes`, that takes a list of note words, prefixes each with "quenra-native-host: ", and runs the three checks. The constant then goes away, and every existing test reads as its list of notes.

The harder part is where the file ends up. GNUstep finds the user's music folder from the passwd entry's home directory, whatever HOME says, and nothing in the configuration points it elsewhere. So the fixture's temporary home cannot isolate this test, which is why I look up the folder with `getpwuid(geteuid())` and `pw_dir`. That means the test writes into the real `~/Music/Quenra Bridge`. To avoid clashing with real files or other runs, the suggested name uses the filename of the fixture's temporary home, which is probably unique per run.

Cleanup has to happen even when an assertion fails partway through, so it belongs in an RAII guard built before the host starts. At construction it records which folders do not exist yet: the music folder, then the Quenra Bridge folder. Once one folder in that chain is missing, every folder below it will be made by the host too. On destruction it removes the file, then the recorded folders deepest first, ignoring errors. A folder that was already there is never touched. Removing a folder that is not empty simply fails, so a real library the user already had keeps its contents.

The test also needs a chunked WAV upload, so the shared fixture gets `uploadWav`. It sends UPLOAD with the hash, size, suggested name and "wav". It then sends chunks of `chunkBytes`, expecting UPLOADING before each chunk and PREPARED after the last. In the test I'll use `AudioSamples::wavFile({}, 3000)` and a chunk size of 8192. I'm assuming that gives a file larger than one chunk, so the loop actually runs more than once, but I should check what the generator produces. The uploading note in the expected transcript also depends on how the host reports notes during an upload. It may need adjusting if the host emits one per chunk.

The test should pin down several things. PUBLISHED carries the clip's preparedId. The pasteboard's filenames entry is exactly one string, the library path, not the cached-entry path. fileURL is a string that resolves to that same path. The file's bytes equal the uploaded WAV. After the host exits cleanly with only its notes on standard error, the file is still there with the same bytes. That last check proves the published copy belongs to the user rather than living in a cache the host cleans up.

The existing tests should behave exactly as before. The three-clip test keeps its six notes, including prepared three times. The polling-memory test and the first takeover test both end with the four-note list. Nothing else in those tests changes.